The kiosk, bento-and-soba and vending-machine keys (4, 5 and 6) on the station panel and the inside-station panel open their dialog by adding an offset to KioskDialog and casting the result into openDialog. That works only while those three dialog codes stay consecutive. Every write to openDialog should store a named OpenDialog value, so it is clear which dialog each key opens and the codes can be checked against the list of known dialogs.

Today HandleStationPanel and HandleInsideStationPanel both handle commands 52, 53 and 54 by calling OpenShopDialog(KioskDialog + (command - 52)). OpenShopDialog takes an int and casts it to s16 when it stores it in gD.openDialog. The arithmetic depends on KioskDialog, BentoSobaDialog and VendingMachineDialog being numbered one after another. The cast also hides whether the stored word is a member of kOpenDialogs. The project is moving toward typed stores: the enum header notes that the code storing such a word stores one of the enum names, so the tables hold every written value and the file-load check can accept exactly them. Elsewhere returnDialog, ShopMember::dialog and RunDialogBlock are also becoming OpenDialog.

I'll make OpenShopDialog take an OpenDialog and store it directly. A small helper in the anonymous namespace will map 52 to the kiosk, 53 to the bento-and-soba stand and anything else to the vending machine. Both panels then call it. That is fine because only 52, 53 and 54 reach it. A lookup array indexed by command - 52 would still rely on the offset, so explicit comparisons read better. Any other caller of OpenShopDialog that passes an int needs a look. A test should pin each of keys 52, 53 and 54 on both panels to the right dialog, and check that pickCount and townService still reset.